When a concept with a long name is picked in the user-concepts form, the description box shows the tail end of the name instead of its start, which makes it hard to recognise which concept was chosen. The description should show the beginning of the name.

In ActualizaDescripcion, when CmbF_COD_CONCEPTO_ has a value, I copy column 1 of the combo into txtDESCRIPCION_ via setText. The price then goes into txtPRECUNID_, falling back to euros(0) when empty. After setText, the underlying line edit probably leaves its cursor at the end of the text. So a name wider than the field scrolls and only its last characters are visible. Nothing here resets that.

The smallest fix is to reach the inner line edit through txtDESCRIPCION_->lineEdit() and put the cursor at position 0 right after setting the text. That needs the QLineEdit include. I prefer this to widening the field, because any fixed width can still be too narrow for some name. Short names are unaffected, and the empty-value branch stays untouched. A test should pick a concept whose name is longer than the field and check that the line edit's cursor position is 0 after the update.